Starting the calculator with a record's path on the command line does nothing with that file. The calculator always opens empty, so a user has to go through File > Open by hand. It should open the named record at launch, the same way File > Open does. Any recovery copies left by a crash should still be offered back first.

main now shows the calculator, and KeepRecoveryCopies queues a call on the event loop that runs OfferLeftCopies. OfferLeftCopies can put up questions, and those run nested event loops. Opening the start file also needs the event loop, because the save question may be asked. If I simply queue the open, it could run inside one of those nested loops while the recovery questions are still open. It could also run before the copies are offered at all. So I keep the path in startFile_ and queue a call that opens it only when offeringCopies_ is false. The recovery lambda sets and clears that flag around OfferLeftCopies, and then calls OpenStartFile itself. That gives the ordering by leaning on the order of the queue, with the recovery call queued first. OpenStartFile takes the path with std::exchange, so it opens at most once. It skips the open when ending_ is set.

The caller has to call OpenAtStart after KeepRecoveryCopies. main needs to parse the command line to get the path, and the calculator needs a public OpenFile that behaves like File > Open. Tests should check that the file opens after the offered copies, exactly once, and not at all during an end.